When a host restores plugin state on a thread of its own while the editor is being opened and closed, things break. The preset label listens to the live parameter state directly, so it gets state callbacks off the message thread. Meanwhile the restore code reads the restored tree after it has become the live state, which the message thread may be writing to. Editors should open and close cleanly while host restores run concurrently. The label should still track every state change.

Right now PresetLabel registers itself as a ValueTree::Listener on valueTreeState.state. It handles valueTreePropertyChanged and valueTreeRedirected by calling requestUpdate. A host calling setStateInformation on its own thread fires those callbacks on that thread, racing with the label being built and destroyed on the message thread. reportRestoredValues has a second problem. It looks up getChildWithProperty on the restored tree after replaceState, and by then that tree is the live state. I want a value that anything on the message thread can follow in place of the tree itself. QVPresetNameSource already listens to the tree and forwards the name through a Value, whose listeners are told on the message thread. It can also advance a revision on property changes, child additions and removals, and redirects. The preset manager exposes that as stateRevision, copies it in its copy constructor, and the label listens to it with its existing LabelListener. For the restore side, I collect the ids that carry a value before replaceState and check membership in that set afterwards.

The test should run a host thread that alternates setStateInformation between two different states, including presetName and channel values. Meanwhile it opens and closes the editor 300 times, sometimes pumping messages. At the end it joins the thread and drains the remaining messages. It is mainly meant to catch crashes and races under a sanitizer.